When a download's remote path sits in a folder whose name a server may read as a pattern, such as "x[1]", the listing may describe a different folder. A missing name in that listing is then wrongly reported as "not found". The download should report an ordinary failure instead of a false "not found". Separately, the before-login failure handler needs to take the reason it is now given.

Today, when the folder listing completes, Window4::onList takes the name after ftp::folderOf(m_remote) and asks m_listing.kindOf for it. If the answer is Kind::Absent, it calls notFound(). That trusts the listing to describe the target's folder. A server that expands a folder name like "x[1]" as a glob may list another folder, or several, so "absent" proves nothing there. I want to keep notFound() only when ftp::mayBeExpanded says the folder cannot be read as a pattern, and otherwise fall through to fail(kFailingToDownload). I prefer this to changing into the folder first. Here the listing only picks the message, and a cautious failure costs little.

Separately, clientFailedBeforeLogin now takes a QString reason. Its declaration and callers probably need matching updates, and it still maps to kFailingToConnect. Tests should pin down two cases. A bracketed folder with an absent name yields the generic download failure, not "not found". A plain folder still yields "not found".